The union-find rules (finding a root, compressing paths, uniting groups, numbering groups) are spread across the layout-records module and elsewhere. The labelling, clean checks and layout stages all group things by these rules, but there is no single place that defines them. Gather them into one documented home with its own tests, so every stage groups by the same rules.

Right now RenumberGroups and UniteGroups are declared in the layout-records header and defined next to the release functions. They call FindRootCompress, which lives somewhere else. Its tests sit with the bit-image fixtures, and the RenumberGroups tests sit in the layout-records test file, whose header comment still says "Group numbering and release". I am giving these operations a header of their own, union_find.h. It documents the forest contract: caller-owned int32 arrays, indices in [0, n), and roots unchanged by any find. The layout-records source then only includes it. I prefer this to keeping the functions in layout_records.h and cross-including, because the labelling stage should not have to depend on layout records to unite groups.

This test file then covers only release. The RenumberGroups cases move to the union-find tests. Those include the forest cases, such as the one that yields {0,0,0,1,1} with count 2, and the out-of-memory case that expects -1. The FindRootCompress tests move with them, including the five-million-entry chain that must not exhaust the stack. The files that build the tests probably need their lists updated, and any caller that reached these functions through layout_records.h needs a look.